Polling whether a project's working folder has changed re-walks and hashes the whole tree on every poll, which is wasteful for large projects that are polled often. Repeated polls should be answered cheaply while nothing changes. Every real change, such as files made, written or removed or the ignore file edited, must still show at the very next poll.

Today workdir_fingerprint loads the ignore rules itself, walks the tree with walk_workdir and feeds each file's metadata into a SipHasher13, with no way for a caller to see what the walk touches. A watching layer that wants to answer later polls from watches needs two things from that walk. It needs each folder as it is opened, so it can place a watch before anything in the folder is read and no change slips between listing and watching. It also needs each file before it is hashed. So I split out an overload that takes rules already loaded plus two optional callbacks. The existing one-argument form calls it with empty callbacks, so plain callers keep today's behaviour.

The folder callback is forwarded into walk_workdir as the FolderOpened parameter, which gets a default there so its other callers are untouched. Listing threads call it concurrently, and with fd -1 and the errno when the open fails, so the watcher has to be thread-safe. before_hashing runs only if set. A command-level test should pin down that each kind of change shows at the next poll, and that an empty folder does not.